Startup only builds and hands back the main window; the viewer window (Form2) is not owned alongside it. The viewer should exist from startup, stay hidden, and be destroyed with the main window when the run ends, so nothing is left dangling after close.

Today CreateForms returns a std::unique_ptr<TForm1>, so main and the test fixture hold only the main form. The viewer, Form2, has no owner tied to that lifetime. I want CreateForms to return a small holder of the created forms. main then takes the main window from it through Main. The fixture's close() calls Release on the holder instead of resetting a single pointer. That keeps ownership of both windows in one place, instead of scattering extra unique_ptrs that callers could tear down in the wrong order.

Release probably needs to destroy the viewer and the main window in a set order, and it has to clear the global Form2 so code that checks it later sees nullptr. The startup test should pin down three things. Form2 is non-null after creation. It is not visible. It is null once the fixture closes. The test needs the zk3view header to see Form2.